When an HTML link value has a tab or line break inside it, such as an href wrapped across lines, the URL we produce contains %20 at that spot. Browsers strip tabs and line breaks from URLs entirely. We should do the same, so that links resolve the way a browser would resolve them.

WithoutSpaces first trims HTML white space from both ends of the value, using IsHtmlSpace, which matches space, tab, newline, form feed and carriage return. It then copies the remaining characters and writes every inner IsHtmlSpace character as %20. That is right for a plain space, but not for tab, newline or carriage return. Browser URL parsing removes those three wherever they appear, so a wrapped href ends up with a stray %20 in our output. I'll add a small predicate, IsDroppedInURL, for those three characters. In the copy loop, any character it matches is skipped before the IsHtmlSpace check. Form feed and space still become %20, and the end trimming stays as it is. Keeping this as a separate predicate is better than narrowing IsHtmlSpace, because that function also drives the trimming and may have other callers that need the full HTML set.

Tests should cover an inner newline, an inner CRLF and an inner tab, each of which should disappear. An inner space and an inner form feed should still become %20. Leading and trailing white space of any kind should still be trimmed. A value made only of white space should give an empty string.